The main window's case data, its state flags and the calculation results are public, writable fields. Input windows, the graph window and tests can all change them directly and skip the single edit path (ApplyToCase). When that happens the change flags, the result validity and the menu enabling stop matching the data. Outside code should only read these three. Edits should go through the proper door, and tests should still have an explicit, visible way to force unusual states. There is also a separate "last focused form" field that duplicates the case's own LastInputData. It should go.

Today frmMain exposes `state`, `caseData` and `results` as public members, and everything reaches into them. The frame code reads and writes `state.ResultsValid`, `state.PrintAvailable`, `state.CasePath` and the rest directly. `ApplyToCase` is called "the one door for edits", but nothing enforces that: the graph tests assign `m.caseData.Graph` fields outright, and the calculation tests set `m.caseData.Initial.Qpch = 7` behind the window's back. The window then has no chance to set a change flag, withdraw results or re-run `CheckValidDataMenu`. The real fix is to make the door the only door.

I'll rename the members to `m_state`, `m_case` and `m_results`, make them private, and give frmMain const accessors `state()`, `caseData()` and `results()`. Inside the frame, in `CheckValidDataMenu`, `afterFileOpenEnabling`, `InputToolbarButtonEnabled`, `SetPrintEnabled`, `MenuToolbarEnabled`, `ApplyToCase`, `AfterFileOpen`, `MarkCaseOpen` and `setCaptionForCase`, this is a mechanical rename. Other windows probably need a look too. frmGraph, for instance, should read through `caseData()` and `results()` and hand any writes to `ApplyToCase`. I'm not going to add mutable getters. They would just bring back the public field under another name.

Tests are the awkward case. Several of them deliberately create states the UI cannot reach. They make initial data invalid without going through `ApplyToCase`, because that would mark the case changed and withdraw results. They clear change flags so that closing doesn't prompt, or they set `KouuChanged` or `PrintDataCurrent` by hand. Routing these through `ApplyToCase` would change what the tests exercise. So I'll add two test-support helpers, `test::State(m)` and `test::Case(m)`, which return writable references. They probably need friendship or a similar narrow hook. The point is that every write bypassing the door is visible at the call site. Read-only checks just switch to the accessors.

`mstrLastPusFocusForm` mirrors `caseData.Control.LastInputData`. `AfterFileOpen` copies one into the other and then reads the copy. I'll drop the field and use a local `last` taken from `m_case.Control.LastInputData`, falling back to "Shoki" when its button is missing or disabled. Opening or focusing an input window must then record the tag directly in `m_case.Control.LastInputData`. The test that now expects `mstrLastPusFocusForm` to be "Shogen" should check `caseData().Control.LastInputData` instead, which pins that behaviour down.

One edge case: many tests call `m.ApplyToCase(tag, m.caseData())`, so the draft is a const reference to the very object being assigned. `m_case = draft` then becomes a self-assignment. That should be harmless for a plain aggregate of Qt value types. But `ApplyToCase` captures `wasType` before assigning, and I must make sure nothing in it reads the draft after mutating `m_case` in a way that expects the two to differ. The facility-type comparison still works because the old type is saved first.

For tests, the existing suite mostly needs translating rather than new assertions. The flows for untitled save, open with a cancelled question, old-version save-as, calculation enabling and graph-only edits must keep their exact expectations through `state()`, `caseData()` and `results()`. Edits through `ApplyToCase` must still withdraw results. Graph edits must keep `ResultsValid` and `ResultSaved` but clear `PrintDataCurrent`. The last-focused-window check becomes a check on the case's `LastInputData`. Compiling the tests against the private members is itself the guard: any forgotten direct write fails the build.